The test support code has several private copies of the same process helpers. The MP3 fixture generator has its own small routine that builds a lame command line (quiet, no replay gain, extra options, wav in, mp3 out) and runs it. The cut-tool test has its own posix_spawn runner that captures stdout and stderr into files. These copies drift apart, and adding a new test that needs lame or a captured program run means writing a third one. Tests should share one way to encode with lame and one way to run a program while keeping its output.

Today the fixture generator has a file-local `encode` that takes the scratch `TempDir`, a wav path, a base name and extra options. It runs "lame --quiet --noreplaygain <options> <wav> <name>.mp3", with the mp3 in the work folder, through `runProgramOrThrow` and returns the mp3 path. `make` uses it through the `encodeTo` lambda, and directly for the two halves of `bitrateChange`. Nothing in it is specific to this file, so I am moving it to the shared mp3 support headers as `lameEncode`, with the same signature and behaviour. Callers only change the name. A variant that takes raw bytes instead of a path would mean more rewriting for no gain.

Alongside this, the cut test's hand-rolled `run` and `Outcome` move to shared support as `runProgramKeepingOutput` and `ProgramOutcome`, next to `runProgramOrThrow`. That file keeps `Outcome` as an alias so its assertions stay as they are. The new header has to be reachable on the include path these test targets use, and its source probably needs to be added to whatever support library they link. That still needs a look.

Both the command line and the output file naming must come through exactly as before: "--quiet", "--noreplaygain", options between those and the input, and output at `work.file(name + ".mp3")`. If any of that changes, the generated fixtures change and byte-level expectations break. That matters most for `bitrateChange`, which encodes "low" and "high" into separate files in the same folder before joining them. The existing fixture tests are the check: each `Mp3Kind` should produce identical output before and after the move.